Some widget-facing support headers are spread across unrelated module folders: AppContext and Look under app, ImageAttaching under scan, FoundFileOpening under search, ButtonForms under button. Window-level helpers should live together in their own module, so that the folders reflect layering and GUI dependencies are easier to find and contain.

This scan-side source pulls AppContext and Look from the app folder and ImageAttaching from scan. Those three are shared window infrastructure, not app startup logic and not scanning logic. They are relocating into a window directory together with AboutPictures, ButtonForms and FoundFileOpening. Keeping the old paths as forwarding headers would leave two spellings alive, so I would rather repoint every include directly. In this file that means dropping the app/AppContext.h and app/Look.h lines, adding window/AppContext.h and window/Look.h at the end of the project includes, and replacing scan/ImageAttaching.h with window/ImageAttaching.h in place. That last one then sits out of alphabetical order, which is harmless.

Everything else has to follow. That covers the other form sources, the startup code, tests and benchmarks, and probably the build files' source lists. The Qt platform services also move under platform/desktop in the same sweep. Nothing changes in behaviour, so the real check is that the whole tree, tests included, still compiles and that no include of the old locations remains.